Today the station's file writing can write into the wrong thing. A link or some other file standing under a temporary name, or under a chamber journal's name, is written through instead of being replaced. After a journal rewrite, the journal is opened again by name, so whatever stands there by then gets the further samples. The cleanup of leftover temporary files also removes too much. It deletes any "X.tmp-NUMBER" whose number is not a running process here, which takes a user's own files and another computer's file still being written in a shared folder. Writes should always produce files of their own, and cleanup should touch only this computer's own leftovers.

Right now a temporary file is named "NAME.tmp-PID". RemoveStaleTemporaryFiles takes a folder and removes every regular file whose name parses that way when the PID is not a live process. It looks at nothing else, so "Messung.tmp-123" from a user goes, and so does a file another computer is writing into the same network folder, since that computer's PID means nothing here. In RunJournal, Begin opens the journal with O_CREAT | O_TRUNC and follows whatever is under the name. Rewrite calls WriteFileAtomically and then opens the path a second time with O_APPEND, which is a separate lookup of the name.

My plan is to put the host into the temporary name, "NAME.tmp-HOST-PID". HostTag gives the host name up to its first point, at most 32 characters, with anything other than a letter, a digit, "-" or "_" turned into "_", and "host" when the system gives no name. The cleanup then takes a list of the station's own target names. It removes a file only when its NAME is in that list, its HOST is this computer and its PID is dead. A host can itself contain dashes, so I split at the last dash for the PID and take the host as everything between ".tmp-" and that dash. Names without a host part then fail to parse and stay. That includes the old form, which does leave any leftovers of that form in place. Directories still stay. The cleanup has to run before this process writes into the folder, so that a leftover carrying our own PID from an earlier life also goes.

For creating files I use O_EXCL | O_NOFOLLOW, after first unlinking whatever is under the name. A link is removed, and its target is left alone. Begin uses CreateFreshFile. Rewrite uses a variant of the atomic write that keeps the renamed file's descriptor open for appending, so there is no second open by name. Every caller of RemoveStaleTemporaryFiles needs its own-names list, and that still needs a look.

The tests should cover a table of names, checking which are removed and which stay: own names of this host with a dead PID go; a live PID, the old form, another host, and a user's file all stay. They should also check that a symlink planted at TemporaryNameFor(path) leaves its target untouched and that path ends up a regular file.